Today the kitchen's frame logic lives in the game field, the view. It owns the play state (waiting, ready, level over), the show, plate-steam and idle timers, the mixer stand offset, the queue limit, and the order of each frame's steps. Serving a ready order is queued from the view, and the cook's walk belongs to the picture. Because of this, the level's rules cannot run or be fuzzed without a scene, and the session and field can disagree about what happens in a frame. The rules should own the frame and its state, and the field should only show what the session decides.

Right now CGameField keeps its own m_inputState, along with m_showTimer, m_plateFogTimer and m_idleTime. It splits each frame into UpdateWaiting, UpdateReady, UpdateLevelOver, UpdateLevelClock, UpdateHintCharge and UpdatePlateFog, and it overrides the queue view's UpdateActions. So the session (KitchenSession) only learns what the field chooses to call, in the order the field chooses. The cook's walk is the picture's: the session is handed m_cook->GetWalk() through SetCookWalk. That means a session with no cook, like the queue's fuzz harness, walks nobody, and its QueueWatch has to walk the cook itself. This ownership is the root of the problem. Timers, state and step order that decide gameplay sit in a class that needs a scene.

I want KitchenSession to run the whole frame and call back into the view at fixed points. The field will privately implement a frame-view interface with hooks such as FlightsBegin, PaymentLanded, FlightsMoved, QueueRan, LayoutMoved, ReadyInput (with the steam side), IdleHint, ClockRan, ReturnedToRest, ReadyShown, PlayOver, CookMoved, BeforeAnimations and ChargeShown. Inheriting privately keeps these callbacks off the field's public surface. The other option is to keep the Update* methods and have them call into the session piece by piece. I don't want that, because the view would still own the sequence and the timers.

Once the session owns the frame, much of the view's state just points at the session. InputState becomes an alias for KitchenSession::PlayState, and GetInputState reads m_session.GetPlayState(). StartLevel sets the state through SetPlayState. kMaxQueuedActions comes from KitchenSession::kMaxQueuedTasks so the view and the session cannot disagree on the limit. The mixer stand offset moves out of the view entirely. The session owns the cook: m_cook follows m_session.GetCook().GetWalk(), and on Reset it stops following before the queue view is cleared. Random draws also go through SetRandom, so the cook and the order book draw from one sequence.

Serving moves as well. KitchenSession::ServeOrder checks the order is ready, checks there is queue room for two tasks, queues the walk to rest and the Serve task, and resets the plate-fog timer. The view now learns about tasks the session queued itself, so it needs ShowAdded to attach a picture to each one. It also needs m_serving to remember which order's picture the serving shows. ShowServe then takes the task it is showing. Payments work the same way. The session pays and keeps the coins' timing, the view's FlyPayment draws only the picture, and PayNow does nothing. A coin whose picture fails to build is still the session's, so money is credited anyway. I'll expose the coin pictures in the order they were paid so tests can see them. StarTextLength covers the award text's length, which the session now waits on through StartAward. Because of that, ReadAnimationLengths has to run at the start of StartLevel, before the last-restaurant branch, and not after it.

There are a few edge cases. While m_cook is null, the cook must still walk in the session. Reset must drop the follow before the session goes. Cards() has a default that returns an empty view, so a view without a panel still works. OfferHints becomes an override the session calls while the cook idles. CookAtRest goes away, since the session knows where the cook rests.

Tests should pin down three things. First, the play state moves from Waiting to Ready to LevelOver driven by the session alone, with no scene. Second, the hooks fire once per frame in a fixed order. Third, serving queues exactly a walk to the rest cell and then a Serve, and is refused without room for two tasks. The coin pictures should land in the order paid, and each payment should be credited even when no picture exists. The fuzz harness's QueueWatch should no longer walk the cook. Instead it should check that the session's own cook frame and the click commands keep every task's started and finished promises.